The contact tests build and tear down their physics world with their own helper that sits in the contact fixtures. It places a world in memory from the engine's allocator and destroys it by hand. The project's shared test support already offers a way to make a world, so the contact tests keep a second, separate copy of that lifecycle. The contact tests should get their world the same way as the other tests, with the private helper gone. The tests themselves should not change in behaviour. This leaves one place that defines how a test world is made and freed.

Today the contact fixtures define a small non-copyable struct, `ContactWorld`. Its constructor calls `dgMalloc(sizeof(dgWorld))` and placement-news a `dgWorld` into that memory. Its destructor runs `~dgWorld()` by hand and then calls `dgFree`. The `ContactSolver` test fixture holds one of these as a member named `fixture`. Every test reaches shapes through `fixture.world->CreateBox`, `CreateSphere`, `CreateCapsule` and so on, and the `Box` helper does the same. To support this, the fixtures header includes `dgWorld.h` and `<memory>`, and the source file includes `<new>` and `dgMemory.h`.

Nothing here is broken. The problem is duplication: this is a private copy of "make a world the way the flat interface does, free it at the end". The shared test support header, `support/TestWorld.h`, provides `WorldPtr` and `MakeWorld()` for the same job. Two copies can drift apart, for example in how the world is freed, and each new test file is tempted to write a third.

I want the fixture to hold a `WorldPtr world = MakeWorld();` directly. Each `fixture.world->` then becomes `world->`, including inside `Box` and the shape lambda in the seeded-pairs test. I could instead keep `ContactWorld` as a thin wrapper around the shared pointer, but that keeps an extra layer and the `fixture.` prefix for no gain. The struct has no other responsibility, so I will delete it outright. I also add the `support/TestWorld.h` include to the fixtures header so the tests get `WorldPtr` through their existing include. The now-unused includes go away as well: `<new>`, `dgMemory.h`, `dgWorld.h` and `<memory>`. Anything else in the project that still names `ContactWorld` needs a look, because it will stop compiling.

Lifetime order matters here. The `PlacedBody` objects are locals inside each test body. They hold collision references taken from the world's shape cache, so they must be released before the world dies. Because the world is a fixture member, it outlives the test body, just as `fixture` did. `world` is also the only data member, so `Box` never sees it uninitialised.

`QueriesAllocateNothing` also needs care. It installs `ScopedCountingHooks` inside the test, so the world is created at fixture construction, before the hooks are counting. That ordering is the same as before. I should still check that `MakeWorld` builds the world through the engine allocator, as the old helper did, so that freeing it at fixture teardown behaves the same. That is probably the case, but it is worth confirming rather than assuming.

No new test is needed. The existing contact tests should pin the behaviour down unchanged. That covers seeded pairs separating along their normal, sphere pairs matching the closed form, closest points matching distance, the fast box touching, and the allocation-free queries. If they all pass and nothing leaks or double-frees when the fixture is torn down, the swap is complete.